The draft-refresh benchmark measures only one case: a refresh that, per the setup comment, rebuilds existing drafts. It compares that to a plain SELECT of the time entries. This does not tell us what we care about. The common case is a refresh that finds every draft unchanged, and that refresh should write nothing. The costly case is a refresh that builds every draft from scratch. We also want a floor that includes parsing each entry's JSON, because any refresh has to pay for that. Each case should be compared against those floors, and the targets should be stated, so a regression shows up plainly in the benchmark output.

Today the benchmark has two cases. BM_PlainSelectOfTheEntries reads urn and props from the time tracker's projection, and BM_DraftRefresh runs refresh() three times on a database whose drafts the setup already created. The setup comment says the measured refreshes "rebuild them". It is not clear what a refresh over untouched input does, and the benchmark does not check. A refresh over unchanged entries ought to be close to a no-op. If it is writing, that is exactly what I want to catch. So the main case becomes BM_UnchangedRefresh, and it fails with SkipWithError whenever refresh() returns true. I am assuming the return value reports whether anything was written to the database. That needs a look in DraftRefreshService before I rely on it. I will also rewrite the setup comment so it says the measured refreshes find the drafts unchanged.

A plain SELECT is an unfair floor on its own, because the refresh must also parse propsJSON for each row. I add BM_SelectAndParseOfTheEntries. It opens the same projection file read-only and parses each row with nlohmann::json in non-throwing mode. It counts only the rows that parse to objects, so an empty or broken projection gets flagged instead of looking fast. That brings in nlohmann/json.hpp. The row count becomes a single entryCount constant shared by every case.

The cold case must still be measured, but a cold build means no drafts exist. I considered building a fresh Setup for each iteration and rejected it, because writing the suite again would swamp the timing. Instead, with the timer paused, I delete the draft invoice_line rows and then the draft invoice rows through the app database's writer, and then time refresh(). I delete only drafts, never finished invoices, and I delete lines before their invoices. The iterations are pinned to 5 because each one is expensive. One subtlety is that Google Benchmark appends "/iterations:5" to that run's name, and the ratio lookup has to use that exact key. A small service() helper builds the DraftRefreshService the same way for both refresh cases.

The other obvious route would be to leave the timings as printed and compare them by hand. I want the comparison done by the program and printed with its targets. So I subclass ConsoleReporter, record GetAdjustedRealTime per benchmark name, and after the runs print three ratios. The unchanged refresh against the plain SELECT has a target of 10 or less. The unchanged refresh against SELECT plus parse has a target of 3 or less. The rebuild against the plain SELECT has a target of 30 or less. All cases use the millisecond unit, so the ratios mean something. BENCHMARK_MAIN gives way to a main that calls Initialize, checks for unrecognised arguments, runs with this reporter, prints the ratios, and calls Shutdown.

There are edge cases in the reporting. When a filter skips the floors, their times are missing. The lookup then returns 0 and printRatios returns early rather than dividing by zero. If only a refresh case is missing, its ratio prints as 0, which is a visible enough signal. The targets are printed, not enforced. The benchmark only errors on wrong row counts or on an unchanged refresh that writes.

The invariant this pins down is that an unchanged refresh writes nothing, and a skip error enforces it. Beyond that, the ratios track cost against the plain SELECT and the parse floor, so a future change that starts rewriting drafts, or that does far more work per entry, shows up immediately.